The fuzz harness still names its function-local static string `folder`. Across the project, constants and function-local statics now take a `c` prefix. The harness should follow that convention so that it reads like the rest of the code and stays clean under the naming check. Its behaviour must not change.

In LLVMFuzzerTestOneInput a static std::string named `folder` is built once by a lambda. The lambda starts the foundation with platform encodings and keeps a ScopedTempFolder alive. Later the function appends "/input.lng" and "/out" to that string to get the paths it writes to. Elsewhere the same pattern is being renamed: Folder(), FuzzScratchFolder(), TakeInput's started flag, the benchmark trees, and enumerators such as kTempPath and kFolders, which move from `k` to `c`. Static constants use the `c` prefix, and this harness is one of the places still out of step.

I'll rename the static to `cFolder` and update both uses in the same function. Plain locals like `input` and `out` stay as they are, because they follow the ordinary local style; the inner `scratch` stays as it is too, though it is itself a function-local static. Nothing else in this file has to change. The size limit, the file writes and the snapshot comparison are untouched. No new test is needed. The fuzzer just has to keep building and running as before, and the existing fuzz targets cover that.